Our test support has two separate ways of starting a helper program and reading its standard output: one for service helpers (simulators, FTP servers) and one for running the program headless. They use different mechanisms, behave differently when the program can't be started, and the headless runner can leave pipe ends open in other children. I want both to start programs the same way, with standard error either kept, discarded, mixed into the output or sent to a file. When the headless runner can't start a program, it should fail clearly and name that program.

ServiceProcess builds an argv from its words and opens a close-on-exec pipe with pipe2. It then uses posix_spawn with a dup2 onto standard output, plus an open of /dev/null for standard error when errors are Hidden. It sets pid_ to -1 if spawning fails and keeps the read end only when pid_ is positive. ChildProcess does the same job with a plain pipe and fork/execv. In the child it dup2s the pipe onto standard error too, or opens the error file with O_TRUNC and mode 0600. It throws only when pipe fails. A fork failure goes unchecked, and an exec failure shows up only as exit status 127. Its pipe lacks close-on-exec, so another child started at the same time could inherit the write end and delay end-of-file.

I am moving both onto one shared SpawnWithOutput. It returns a SpawnedProgram with a pid and an output descriptor, and it takes an ErrorOutput whose To covers Inherited, Discarded, WithOutput and File with a path. I choose this over copying the posix_spawn code into ChildProcess so the two don't drift apart again. I still need to check that the helper keeps close-on-exec on the read end, opens the error file with truncation and 0600, and returns a non-positive pid with no open descriptor on failure. ServiceProcess now copies both values without checking, so that last point matters.

ChildProcess must copy args.front() before moving args, since its error message "cannot start " plus the program needs the name. An empty args gives an empty name. Tests should cover these: a missing executable throws with its name; the error file receives standard error while Output() does not; Hidden errors stay silent; output reaches end-of-file once the child exits.